The server always runs with default request size and time-out limits, and an operator cannot change them. Make these limits configurable through the application's options. Also, a write that crosses a process file size limit should fail and be answered rather than end the whole process.

Today Application::Run builds the http::Server with a freshly default-constructed http::Limits{}. Whatever an operator wants for request sizes or time-outs never reaches the server. The Options struct already carries the other tunables, such as the session timeout, sweep interval and thread count. So I give it an http::Limits member that defaults to the same default-constructed value, and I pass options_.limits to the server instead. Unconfigured runs behave exactly as before. The code that fills Options from the command line or a config file still needs a look, to see whether limits can be set there yet.

Once larger uploads are allowed, a write can exceed a file size limit set on the process. The kernel then raises SIGXFSZ, whose default action kills the process. Run already ignores SIGPIPE, so I ignore SIGXFSZ the same way. The write then fails with EFBIG and the request can be answered with an error. A test should check that non-default limits in Options reach the server, and that an oversized write under a low file size limit leaves the process running.